The setup tests read the fake deep-link service's registration count directly. Scheme registration now happens on a worker thread, so that read races with the worker, and the assertion can fail or be a data race. The tests need a reliable way to check that registration took place.

The fake deep-link service keeps register_calls as a plain int. register_schemes bumps it, and SetupTest compares it to 1 right after setup returns. Setup now starts registration on a worker, so the test reads the counter while another thread may still be writing it. That is undefined behaviour. The test can also see 0 before the worker runs.

I'll make the counter a std::atomic<int> so reads and writes are well defined. I'll also add a const helper that polls until the counter reaches the expected count, sleeping a millisecond between checks and giving up after a second, and returns whatever count it saw. Returning the count keeps the assertion an EXPECT_EQ, so a timeout shows the real number instead of hanging. A condition variable would be tighter, but polling avoids touching register_schemes' locking and works the same for the failure path. The two SetupTest assertions should call the helper: BuildsMainWithEverySetting, and DeepLinkAndRegistrationFailuresAreIgnored, where register_failure is set and registration must still be attempted exactly once.